Two faults in the client's feed handling. When the server restarts, it numbers each city's waybills from zero again. The client keeps asking for waybills after the numbers it already holds, so the city feed goes silent and stale waybills linger until the new numbers catch up. Search results also share one list that any screen may take. A screen can get another search's waybills, or lose its own when a second search starts. A search's results also stop receiving status updates once the next search begins. Each search's answer should reach the screen that asked for it, stay live while that screen holds it, and the city feed should start over after a server restart.

Today the search side is one list plus one index. Any search notify clears both `_client_msg_search` and `_client_msg_search_dict`. A screen later calls `take_client_msg_search` and gets whatever happens to be in the list. The index maps the low 32 bits of an id to a single weak pointer, and a later search clears that index. So a screen still showing an earlier search loses status refreshes as soon as another search runs. There is also nothing that ties a list to the request it answers. With two searches in flight, or a search sent while another answer is still arriving, the wrong screen can take the waybills.

The server answers each request whole and in order, and the result closes the answer carrying the request's `flow_no`. So at the result I can file everything gathered since the opening notify under that number. Screens then ask by their own request number and get nothing until that answer is complete. Answers that no screen collects would pile up, so I keep them in an ordered map and drop the lowest-numbered once more than `search_answers_kept` are held. That is eight.

Keeping several answers alive at once means the index can no longer hold one weak pointer per key. Within one answer I still keep only the first waybill per low-32-bit key, using a per-answer key set that is cleared at each opening notify and each result. The long-lived index instead holds every copy under the key. Lookups return only copies whose full id matches, because the key is lossy. Expired copies are pruned after each answer so the index does not grow without bound. That forces the refresh and local-update paths to loop over all copies instead of touching one, and those call sites change with it.

One edge case comes from a dropped line. A city load's list may be left open without its result ever arriving. If a search answer then begins, the waybills that follow belong to the search. So opening a search answer also clears `_city_id_map`.

For the city feed, the signal of a restarted server is the waybill count it reports at the end of a load. I move that bookkeeping (clearing `_is_on_get_city_msg` and `_city_id_map`, setting `_all_msg_count`) into one place and remember the last count. A restart shows as the count falling below the previous count while also being no higher than `_city_flow_no_max`. Requiring the fall matters. A server that counts some other way, or not at all, may report a count that always sits below our numbers, and that must not trigger endless restarts. When the numbering has gone back, I backdate `_get_city_msg_time` by a day and reset the feed exactly as a city change does: count zero, max number -1, and the city list cleared. I also bump a restart counter. A city change sets the remembered count to -1 so its first load never looks like a fall. The result dispatch elsewhere probably still needs to call the new end-of-load and end-of-answer handlers, which I need to check.

Tests should pin down that answers are filed under their request even when a hand-over cuts them. A search sent mid-answer must not cut it. Each answer must have its own copies. An answer is taken once, and unread ones are dropped oldest first. In the feed tests, a falling count below the held numbers must restart the feed, and a count that was always low must not. Refreshes should reach every held search copy with the full id.